When memory runs out, turning the std::bad_alloc into the run time's "Memory exhausted" error allocates memory. It builds a new error object, its cargo from the frames, and the what() text. That can fail again just when nothing can be allocated. Raising and trapping the memory error should allocate nothing.

Today NewMemoryError calls NewError, which makes a fresh ErrorObject with the current frames. Its severity is then set to catastrophic. Error's constructor builds a std::string what_ from the description plus ": operation" when there is an operation. TrapCurrentException, on a std::bad_alloc or on a raised Error, then fills in the cargo. All of these steps but the setting of severity allocate, so reporting exhausted memory can itself throw. I'll make the memory error once, at program start, through a function-local static. It holds the ErrorObject with kMemory, "Memory exhausted", catastrophic severity, and cargo made from kStackTraceHeading. Next to it sits a shared what() string. Error's what_ becomes a shared_ptr to a const string, so for this object it can share the ready string instead of copying it.

TrapCurrentException then returns the shared object directly on bad_alloc. It does the same when the raised Error is that object, since its cargo already exists. The shared object must be treated as read-only, and I'll say so in the header. Because it is shared, its stack trace holds the heading alone, not the frames of the failure. A test should fail the next allocation, throw bad_alloc and call RaiseMemoryExhausted in guarded steps, and check four things. No allocation happens, both errors are the same object, its code is kMemory, and what() reads "Memory exhausted".